Several UI test files each define their own copies of the same small window helpers: clicking a push button, ticking a checkbox on its indicator, and counting top-level windows of a class. These copies can drift apart. The tests should share one definition of each helper so that they all click and count the same way.

This settings-dialog test has `Click(QPushButton*)` as a static member of its fixture, and all it does is call `QTest::mouseClick` with the left button. Other UI tests have the same function as a free function in their anonymous namespaces. Two of them also copy `ClickTick`, which works out the checkbox indicator rectangle through the style. The form and lifetime tests each count top-level widgets by class name with their own loop. I plan to put these into one support header next to `window_expectations.h` in `hygrova::test`. An alternative is to move them into `MainWindowFixture`. I am not doing that because some of these helpers are free functions and not fixture members, so a plain header serves every caller.

In this file I include the new header and bring `Click` into the anonymous namespace with a using-declaration. The existing call sites stay unchanged because the fixture's static member is gone and unqualified lookup now finds `test::Click`. I still need to check that no other `Click` overload in scope makes these calls ambiguous. The behaviour should stay the same: a left-button click with no modifiers. The tests that already exist therefore cover the change, and I do not need a new one.